When a configuration file is damaged, because it is truncated or far too large, the text that explains the cause should be in the interface language. hvxcli prints this text after its own words, such as "Dateifehler bei ...", so a cause in any other language than the surrounding message reads badly. A German interface, and a program with no language chosen, should get German. An English interface should get English. Byte counts stay plain numbers either way.

CKelConfigFile reports its reason for refusing a file through LastErrorText(). It refuses two kinds of damage here: a file shorter than the 1280 bytes expected, and one larger than 65536 bytes. Existing tests in this suite already check that an oversized file is refused without being touched or backed up. What they do not pin down is the wording of the cause. That wording ends up next to localized text, so it has to follow the language the program speaks. I'd fetch both phrasings from the language files by number, the way other user-facing texts are looked up. Hard-coding one language, or branching on the language inline, would go stale. The sizes go in as arguments so they stay digits.

The edge case is the program with no language set. The German phrasing should come back there, the same as for German. That probably means the lookup has to fall back to German rather than return an empty string. New keys added to Strings.lan in both folders must not collide with numbers already used in a section. The language-file tests are gaining a check for duplicate keys, so I'll pick unused numbers.

The test loops over language and size. Each pass saves a valid image, resizes the file to 100 bytes or to 1 MiB, and tries to open and read it. It expects the attempt to fail and compares LastErrorText() with the exact sentence, umlaut included, decoded via fromUtf8. Both sizes run under German and English. The no-language case runs with the short file.